Rendering a page of the hex viewer copies every line's strings more than it needs to. Each offset label and each joined character string is built by the library, then copied into a fresh Qt string on the viewer side, only to be copied again into the output line. Both results should reach the line they feed with a single copy. Rendering is a hot path, so these extra allocations per line add up.

Today ComStrings::CombineChars and ComHexFunctions::GenerateOffset receive a BSTR from the library into an nv::com::BStr, then turn it into a QString through the local toQString helper, which allocates and copies. RenderPage then copies that QString into the line again. The library side has copies of its own: combineChars builds a std::u16string, and the server wrapper probably copies that into a new BSTR. generateOffset also returns a heap std::u16string for a fixed eight-character label. I want to return the BStr itself from both methods and let the caller read it through a viewOf(BSTR) that gives a QStringView, the same way StringTable::view already reads its cells. The BStr owns the string and frees it at scope end, so the view holds for the length of the line. Once this is done toQString is dead and QString drops out of the interface header.

On the library side, combineChars can allocate the BSTR at its measured length and write directly into it, returning a null BStr when memory runs out. A BStr overload of returnString then maps that null to E_OUTOFMEMORY and otherwise hands the string over without copying. The offset label can be a fixed array of eight char16_t. A null BSTR still needs to read as an empty view. Tests should check that the labels and joined strings come out unchanged, that overflow is still raised, and that an allocation failure is reported as out-of-memory.